Disk manifests cannot yet describe the awkward cases the tool meets on real systems. A volume cannot be marked write-protected or compressing, and a `file` line accepts only a name and a size. So there is no way to declare hidden, system or read-only files, or entries that are really folders, links or pipes. I want a volume to take bare `readonly` and `compressed` words, and a file line to take optional trailing words: `hidden`, `system`, `readonly`, `folder`, `link`, `pipe`. Unknown words and sized non-files should be rejected with clear messages. Without this, the emulated platform cannot be tested against these cases.

Today the volume line is read as key/value pairs from index 2 in steps of two. Every key must have a following value, or it fails with "needs a value". `File` insists on exactly three words and pushes a `FileSpec` of name and size. I want bare flags on the volume. The simplest fit is to check the lowered key for `readonly` or `compressed` first, set `v.read_only` or `v.compressing`, and then `--i` and `continue`, so the loop's `i += 2` advances by one word. Because that check comes before the needs-value test, a flag at the end of the line works. A value word that happens to be "readonly" after `label` is still consumed as a value, since only key positions are checked. I prefer bare words over a key like `readonly yes` because they read the same way as the file attributes.

For files, I relax the count to at least three words and treat everything after the size as attribute words. Each word is lowered and mapped through a small lookup that returns the Windows attribute bit, or 0 for an unknown word. No real bit is zero, so 0 is a safe "no match". The bits are OR'd together, so a repeated word is harmless. A folder, link or pipe carries no data, so with any of those bits set (the `kNotAFile` mask, presumably exactly those three) a nonzero size is an error. `FileSpec` needs a third field, `attributes`, and `VolumeSpec` needs `read_only` and `compressing`. I still need to check those struct definitions and any aggregate initialisers elsewhere that now miss a member.

Tests should pin down several things:
- a volume flag mixed in among key/value pairs and placed last;
- a file with several attributes in any case;
- the "unknown file attribute" message;
- `folder` with size 0 accepted and with a nonzero size refused;
- a file line with only a name still failing with "takes a name and a size".